When the game binary is built with AddressSanitizer and launched by the test harness, it exits with a failure status on shutdown. This happens because of leak reports from the unloaded graphics driver, not from the game itself. Harness checks on exit status then fail even though the game behaved correctly. The game's exit status should reflect only the game's own outcome.

In the forked child of GameProcess, the code redirects stderr, sets DISPLAY to the X server's name, and defaults ALSOFT_DRIVERS to "null". It then applies the extra environment entries and execs TESSARIA_GAME_BINARY. Under an ASan build, LeakSanitizer runs at exit. The graphics driver behind the window has already been unloaded by then, so its allocations show up as leaks that cannot be attributed, and the leak checker turns the exit status nonzero. I want to switch off leak detection for the child only. I plan to append ":detect_leaks=0" to whatever ASAN_OPTIONS already holds, rather than overwrite it, so a caller's other sanitizer options survive. If the variable is unset, I start from an empty string. I set it before the extraEnvironment loop, so a test can still pass its own ASAN_OPTIONS entry through putenv and override mine.

The leading colon when the variable was empty should probably be harmless to ASan's option parsing, but it still needs a check. This approach gives up leak checking of the game process itself. I accept that because the harness judges the exit code. A test should launch an ASan-built game, exit it normally, and assert that the status is zero. It should also check that ASAN_OPTIONS already in the environment is kept.